The light-time setter tests call the dialog's slots directly instead of clicking the way a user does. They never check that the Set and quit buttons, or the frame test's light-time button, are actually wired up. They also never cover pressing Set when no frame test is running. In that case nobody takes the request, and the user should see a failed send straight away, in red with the usual failure text, and get the Set button back. They should not have to sit through the minute-long time-out. The tests should drive the real buttons and check this.

Right now the LightTime tests reach into the widgets. One calls `on_setBtn_clicked()` on the setter. Another calls `DealWithLightTime()` twice on a `MultiIRTest` and then simply `close()`s the first setter. This proves the handlers work once invoked, but not that clicking a button invokes them. The frame test window is also being reworked: a stop now only asks, and the window waits with its buttons disabled until the frame is free. That makes the button wiring and enabled states matter more. The `m_pLightTimeBtn` ownership changes as well, since the destructor no longer deletes it. So I want tests that go through the buttons themselves.

I'll show the widgets and use `QTest::mouseClick`. For the first test that means showing the setter and clicking `setBtn`; the existing assertions on `sent` stay as they are. For the frame test, I'll look up `test.button("lightTime")`, show it and enable it before clicking. With no test started, that button would otherwise be disabled, and a click on a disabled button does nothing. The second click must still leave only the first setter visible.

The new coverage is the path where Set is pressed with no frame test running. Here the request cannot be delivered. It should fail at the first poll as a failed send, not after the minute's time-out. The Set button is probably disabled while the request is pending. So I'll spin the event loop with `EventsUntil` until `setBtn` is enabled again, and assert that this happens rather than hanging. Then I'll check that `StatusText()` contains "red" and `GetLangStr(506)`. The other window tests now wait for the frame through the event loop in the same way, so this test uses the same helper.

Finally, I'll close the setter by clicking `quitBtn` rather than calling `close()`. Afterwards the guarded pointer is either null or no longer visible, since the dialog may delete itself on close. `g_gui_nSetLightTimeOpen` must be back to 0. The record check that follows still needs to hold unchanged. That is the check that, without a running frame test, the record cannot be sent. I need to include `<QTest>` and the events helper header.